Web fonts that games pass in as raw bytes get written as files into a shared webfonts folder under the work directory. Nothing ever removes them, so they pile up across sessions. Leftover files from players that have ended should be cleared when a player starts up. Clearing them only when a game loads fonts again is not enough.

Right now webLoadFontData writes each byte-supplied font to rootPath() plus "webfonts/". The file name is a hash of the content plus its size, and nothing deletes it afterwards. Other changes move font writing into a per-process folder given by WebFontFiles::folderFor. That folder can be empty, and in that case webLoadFontData returns an empty string. These changes probably also let stale folders be found and removed. If that sweep only runs on the font path, a game that never loads a byte font again never triggers cleanup. So in configureGameRoot on iOS I call WebFontFiles::sweep(m_workDirectory). I place it right after files.setWorkDirectory and before the entry package loads. That way it runs even when mode is 0.

I call it even if creating the game root logged an error. I still need to check that sweep tolerates a missing or unreadable directory. It also must never remove the current process's own folder. Other platform hosts probably need the same call. A test should create a leftover folder, start a player, and check the folder is gone while the live one remains.